The simulated device server holds every file's content, every uploaded form part and every raw reply body as a complete in-memory string, and it copies that string on the way out. Tests that move large files can therefore exhaust memory or run slowly. Large content should be received, stored and served in pieces, without extra copies, and ideally kept on disk. Small content should still behave as it does now.

Right now `SimFormPart::content`, `SimReply::raw` and the content given to `addFile` are all `std::string`. The sending helpers make things worse. `serveRange` takes a `substr` of the content and wraps it in a new `shared_ptr<std::string>`, and `truncateBody` copies the whole body again before sending half of it. The file tree also stores `std::string bytes` in each node and hashes them with `md5Hex`. A multi-gigabyte test file therefore exists several times in memory at once. I want a single content type, `SimBytes`, that is shared rather than copied, can live on disk when large, and supports `slice`, `read`, `memory`, `md5` and `str`.

I don't want to keep strings and only switch the send path. That would still leave every upload and every stored file fully resident. So the type change has to go through the request, the reply and the tree. `setRaw` should take `SimBytes` and move it in. On send, small content that is sent whole still goes through `set_content`. Everything else goes through a provider that writes at most one piece at a time: directly from `memory()` when the content is in memory, otherwise through a reusable buffer. The provider also has to stop at `sendOnly` so that truncation faults keep working.

Edge cases: empty content, and ranges where `end < start`, must give an empty body. A failed `read` must return false. Tests should check that range replies, truncated bodies and md5 values match what the old string-based code produced, including for content larger than one piece.